Every caller that walks a kind's admin directory manages the same details by hand: it holds the open DIR, calls closedir itself, and keeps a three-way step value to tell a finished walk from a failed listing or one it stopped on purpose. Both the scan before put and the backup collection repeat this. A caller that forgets one part could close nothing, or could treat a cut-short listing as complete. Callers should be able to open, step through and close the walk, then get one clear result.

Today scanDirectory gets a DIR from openAdminDirectory and loops while nextAdminName returns WALK_NAME. When keepName fails, it sets the local step to WALK_FAILED and breaks. Then it calls closedir and maps WALK_FAILED to -1. collect in the other file follows the same steps, and an interruption there also forces WALK_FAILED. Each caller has to remember that a failed readdir, already reported, and a stop it chose itself both mean "not the whole listing". It also has to close the directory on every path.

I will bundle the directory, the current name and a failed flag into an AdminWalk_s. The open function fills it in. The next function returns true with walk.name set, or false at the end. A readdir error still prints its errno and also sets failed. The close function closes the directory and returns -1 if failed is set, otherwise 0. With that, the loop in scanDirectory becomes a plain boolean loop: on a keepName failure it sets walk.failed and breaks, and it ends by returning closeAdminWalk's result. A wrapper class with a destructor might also work, but these callers use C-style structs and explicit 0/-1 returns, so a plain struct with a close call fits better. I will also fix the indentation of printObject and diffPair while I am in the file.

Edge cases: if opendir fails, the caller returns before close is reached. walk.name still points into readdir's buffer, so it must not be kept past the next step. Tests should check three things: a stopped walk returns -1 from close, a full walk returns 0, and "." and ".." are still skipped.